The base document tests don't match the project's formatting style. In the round-trip test that walks every base class, the body of the lambda passed to `checked` sits at the same indentation as the enclosing loop, so it doesn't read as the lambda's body. Two assertions in the conversion tests are written as single lines far longer than the neighbouring code. I want the file laid out the way the formatter would leave it, with no change in behaviour, so that later real edits to these tests don't bring formatting noise into review.

In `EveryClassWritesTheSameDocumentAfterARead`, each uid's work runs inside `checked([&] { ... })`. The statements inside that lambda are indented as if they were still directly in the `for` body. That covers building `Made made(uid)`, writing the first document, reading it back, the branch on `isKindOf(base::classid::Customizable)`, and the final `EXPECT_EQ(first, second)`. Even the closing `});` sits at that same level. So the lambda's scope is visually misleading. A reader could easily miss that `stored.release()` and the `Made again(uid)` branch run inside the checked callback rather than in the loop.

Two more spots are long one-liners. In `AnOldDocumentThatAListenerRefusesIsNotRead`, the `raised([&] { producer->getItemValue(...); })` call is assigned to `std::optional<Exception> failure` on a single line. In `AFileParameterOlderThanItsLastImpossibleStepCannotBeRead`, the `EXPECT_EQ` on `plainReason(*failure->getCause())` also runs on one line. That line compares against the "Impossible conversion. Please send the data file to " text plus `base::namedsettings::supportAddress.getValue()`. Both are much wider than the surrounding code and probably over the project's column limit. I plan to break the `raised` call after the `=`. For the `EXPECT_EQ`, I plan to put the expected string on a continuation line aligned under the first argument, which is how the formatter wraps calls elsewhere.

I'm only re-indenting the lambda body one level inside `checked` and wrapping the two lines. I'm not restructuring the test, for example by pulling the lambda into a named helper or splitting the Customizable and non-Customizable cases into separate tests. Either would change test names or failure traces and mix a style fix with a design change. The same pass touches the transition table code that feeds these tests. The local record-building helper is replaced by one shared next to `VersionTransition`, and the long table entries are re-wrapped there too. That change keeps the same kind, uid, vrm, sub and callback fields and only adds optional original fields left at their defaults. So the records these tests read against should come out the same, though I still need to confirm nothing else depended on the old local helper.

No new test is needed, because nothing semantic changes. Every statement, string literal and comparison stays identical, and only whitespace and line breaks move. What matters is that the existing tests, including the `SCOPED_TRACE(uid)` loop and the two conversion-failure tests, still build and pass. Running the formatter over the file afterwards should report no further changes.